If I type into the quick filter bar and open the options window before the filter's typing pause runs out, the contact list under the dialog still shows the old, unfiltered rows. It only catches up later. The list should already match the bar's text when the options open.

ParametersActionExecute disables the window, saves the toolbar layout and runs the properties dialog modally. Meanwhile the quick filter's delayed timer, QFilterTimer, may still be pending from recent typing. The list behind the dialog therefore shows stale rows, and the filter fires at some point while or after the dialog runs. I want to flush that pending work first. I'll look up the QuickFilter as a direct child of QuickFilterPanel. If its timer is active, I call QFilterTimerTimer directly, which is probably the slot the timeout normally triggers. I'll check that this slot stops the timer, since the test expects the timer to be inactive afterwards. Shortening the interval or processing events would be less deterministic. The guard also covers a missing filter and the case where nothing is pending.

The test selects the contacts root, which starts with 2 rows. It turns the quick filter on and sets the edit text to "Петрова", then asserts that the timer is active. It runs the options and reads the row count from inside the dialog callback, expecting 1. Afterwards it verifies the timer is no longer active. The test needs the quick_filter.h include.